On a skinned tool bar, button images are drawn by the bar's own skin painting code rather than by the shared tool-button glyph routine. Its placement and state handling therefore do not match what that routine does: where the image sits, when the hot list is used, and the one-pixel move while pressed. Images from alpha image lists are affected too. Skinned tool-bar buttons should show their image exactly as the shared routine would draw it, in every state, with or without list style. Captions and skin states should look the same as they do now.

Today PaintButton takes a plain 0/1/2 state: normal, hot, pressed. It picks the image list itself, using the hot list when the state is non-zero and the hot list holds the index. It then works out an image position: centred in the space left of the drop-down arrow, or 3 from the left on a list-style bar, stacked with the caption. It calls images->Draw with a one-pixel shift in state 2. The shared tool-button glyph routine, DrawToolButtonGlyph, is declared next to the button glyph code and already knows how a tool-bar button's image should look for a given custom-draw state. It alpha-blends into a 32-bit bitmap and puts the image one pixel right of the middle (5 from the left on a list-style bar). So the skinned bar draws its images in a different place and by different rules.

The cleanest fix is to let PaintButton hand the glyph to that routine instead of keeping a second copy of the rules. I won't adjust the local offsets to match, because that would drift again. The routine wants a TCustomDrawState, not the collapsed int, since hot, checked and pressed are not the same to it. So PaintButton's signature changes to take the draw state, and the header gains the CustomDraw include. Inside, I derive the 0/1/2 value for the skin section, font section and drop-down part with a small helper, ToolButtonPaintState. It keeps the old rule exactly: Down, Marked, selected or checked gives 2; any other non-zero state that is not just disabled gives 1; otherwise 0. The custom-draw handler then passes its state straight through.

Repaints outside the bar's own painting (RepaintButton) have no state from the bar. I need to build one that matches what the bar would report: checked when Down, marked when Marked, disabled when not enabled, and hot only when enabled and hot. ButtonState can then be written as that reported state run through the same helper. I checked the edge cases. A disabled hot button yields only cdsDisabled and so 0, as before. A Down or Marked button is 2 regardless of enabled state, as before. An enabled hot button is 1. So ButtonState's results don't change.

The caption still needs the image size for layout, so the hot/normal list choice stays, but only inside the caption branch. I'll use GlyphListHolds for the bounds check, which moves to the new glyph header along with DrawToolButtonGlyph and the key-image helpers the button glyph file used. For the vertical layout the old code centred image plus text plus a 3-pixel gap as one block and put the text below the image. I'll compute the same top directly from the block height, so captions land where they did. The list-style text rect still starts at image width plus 6, or 1 with no image. The one-pixel caption offset in state 2 stays. The comment about disabled buttons fading as a whole still holds, because the glyph is drawn as it is and the whole picture fades afterwards.

The move of declarations out of the button-glyph header needs the other file's includes tidied. That means dropping its ToolBar include and forward declarations and including the new header. It also means replacing its private ClearAlpha and key-pixel helpers with the shared keyed-list-image helper and SetAlphaInRect.

A test should pin down where an alpha image lands on a skinned bar, with and without list style, at rest, hot and checked. It should use solid-colour 16×16 alpha lists so the pixel colour shows which list was used and the position shows the offset. The existing state-follows-images test should keep passing, sharing a helper that builds the one-button bar.